The test helper that checks a table's frame is held at the smallest table size does more than its name says. It also checks a wider resize and leaves an unused window rectangle behind. It should check only that shrinking stops at the smallest table, so failures point at one behaviour.

Today ExpectFrameHeldAtTheSmallestTable does three things. It fetches the window rect into rectWindow and never uses it. It routes a 640 x 480 resize through plat::CInputRouter::OnResized and expects ClientSize to equal SMALLEST_TABLE. Then it resizes to 900 x 500 and expects the width to follow while the height stays at SMALLEST_TABLE.cy, with no covered texts. Only the first resize is about the frame being held at the minimum. The second mixes in widening and overlap checks, so a layout regression there would be reported under the wrong name.

I'll reduce the helper to the shrink check and drop the dead rect. I'm not splitting the widening part into a second helper, because I'd rather keep this helper focused. Callers keep the same signature. I still need to confirm whether any caller relied on the widening or covered-text checks, and whether another test already covers those. What must stay pinned is the shrink: a 640 x 480 request must leave the client exactly at SMALLEST_TABLE after RunUntilIdle.